When a processed book is sent with Publish... from the advanced tab, the job list keeps saying Converting for as long as the upload runs, even though nothing is being converted. Users can't tell a slow FTP server from a stuck conversion. While the book is at the server, the State column should say Uploading, in the current interface language, and should follow a language switch like the other columns. Stopping such a job while the server hangs should end it promptly and free its slot, without a wait before another try.

The job list probably builds its State text from the slot's running state and maps every active job to the same converting message, PROCESS_MSG process_2, whatever phase it is in. A Publish... job skips conversion and goes straight to the FTP upload, so the list shows the wrong word. The fix is to have the worker record that a job is uploading, and to have the queue model map that phase to PROCESS_MSG process_5. That key needs a look in the English and French language files. The lookup has to happen when the list is refreshed or relocalised, not once when the row is made, so that a language switch carries over.

The difficult part is testing it reliably. FtpTestServer answers at once, so the upload could finish between two polls and the test would catch Uploading only by luck. Instead, I want a plain QTcpServer on 127.0.0.1 with port 0. It accepts every connection, keeps the sockets, and never sends a greeting. The job then sits in the login phase for as long as the test wants. Once the held vector is non-empty, the worker is already talking to the server. It should have switched its phase before it connected, so checking the state at that moment is fair and needs no further waiting.

To point the job at that server, I write a profile "127.0.0.1/books" into m_ftp_ini. The user and password go in enciphered with cfg.m_cipher, plus a web address and the silent server's port. I set network/ftp_url to the profile, call ReadFtpProfile, and turn m_use_ftp on. I set http_upld_try_times to 1 both in memory and in the config ini, because the worker may read either. With one try, a failed login ends the job instead of scheduling a retry, and the test would otherwise wait out that retry delay.

The state reader calls RefreshQueue, finds the row by key, and reads CellText at kColState. It returns an empty string if the row is gone. The test checks that the text equals process_5 and, so the check means something, that process_5 differs from process_2 in English. It then loads lang_fr.ini from the source tree, sets it as the language, calls Relocalise, and expects the French process_5, which must also differ from the English text. It restores m_lang_ini and relocalises again, so the rest of the run is not left in French.

Cleanup is part of what I want pinned down. The test selects the row in the queue view, emits Activated so the command buttons follow the selection, and clicks kStop. It then closes the held sockets and the listener. The login fails and the slot must return to JOB_STATE_FREE within the 30-second bound. The "at the server" wait gets a 10-second bound. This also guards the stop path for an upload that is blocked on a silent peer.

The new includes are IniFile for the French file, QTcpServer and QTcpSocket for the silent server, and QToolButton because CommandButton probably returns one. The fake engine with three pages converts the book first through ConvertAndWait. After that, SelectProcessed and a click on kPublishBook start the job exactly as a user would.